The application's window icon comes from a single large image. Starting the program pays for decoding it, and the welcome window carries a heavy icon. Every window should instead show a proper icon at each common size (16 through 128 pixels) without that start-up cost, so that no title bar or task switcher is left blank.

Right now setUpApplication hands Qt one QIcon built from ":/icons/velmaris.png". The X server is sent every size an icon holds, so the large drawing meant for the menu entry has to be decoded at start and makes the welcome window's icon large. I want the icon built from the small ready drawings, velmaris-16 through velmaris-128, each added as a pixmap. I could scale the single big image down instead, but that still pays for the decode and gives softer small icons.

The risk is a resource that is missing or misnamed. QPixmap would then be null and the size would quietly vanish from the icon. So the welcome-window test should take frmMain->windowIcon().availableSizes() and check each of 16, 24, 32, 48, 64 and 128, reporting the failing size. The resource file probably needs the new PNGs listed, and that still needs a look.